The employee dependants tab and the asset depreciation tab each carry their own copy of the same row-list behaviour: filling and laying out the list, finding the current row's key, reselecting after the row form closes, and handling the Del/F3/Ins keys. The copies have already drifted apart. I want a single shared implementation so both tabs behave identically and stay in sync when either one changes.

Right now QIntretinuteTab and QAmortizariTab both fill their model with QuorlixWidgets::fillModel and show a critical box on failure. They set header labels, hide column 0, select whole rows with alternating colours, resize the columns, and select the requested row. keyPressEvent maps Delete and F3 to delete and edit only when there are rows, and maps Insert to insert unconditionally. After fieldsDialog, both tabs pick the row whose column 0 matches the id, or fall back to the previous row if nothing was written.

The copies differ in one place: the depreciation tab sets headers without checking them against columnCount. I'll move these pieces into free functions in a namespace declared in this header and defined beside QRecordBaseTab, and keep the bounded header loop. The two tabs derive from different bases, QPersonalBaseTab and QMifixBaseTab, so a shared base-class method is a poor fit. handleKey takes the three commands as std::function and returns false for any other key, so each tab can still pass unhandled keys to its own base. currentId reads view->model() instead of the member model, which is probably the same object. A test should confirm that Del and F3 do nothing when the list is empty, that Ins still works then, and that the written row is reselected.